The serial adapter test only opens a simulator link with a plain ASCII name. Device and link paths can be arbitrary bytes that are not valid UTF-8. The test should show that a port whose name is not UTF-8 still opens, talks to the repeater and reopens.

Today the test makes the simulator publish its link as "zpt" in a temporary directory. It opens that path through QtSerialPortAdapter and runs the "?", "V" and "G" exchanges. Nothing in it checks that the path's bytes pass through unchanged. Qt converts between QString and local 8-bit encodings, so a name holding a byte like 0xFD could probably be mangled into a replacement character on its way to the device. Nearby work seems to treat names as the system's raw bytes: a CLI report test writes a PDF named with \xFD, while window titles and menus name devices in UTF-8. This test should hold the serial side to the same rule.

The simplest pin is to name the link "zpt\xFD" in both places, the simulator argument and the Open call, and leave the rest of the test as it is. The same exchanges then have to succeed, which proves the adapter reaches the device. A short comment should say why the odd byte is there. If the adapter decodes names through UTF-8, its open path still needs a look so it uses a byte-preserving conversion.